The button tests repeat the same two-step pointer sequence again and again: move the pointer to (5, 5) on the button, then press the left button there. Several tests also end by releasing the left button at that same spot. The copies make the tests noisy to read. They also invite drift, because a test could move to one point and press at another without anyone noticing. I want the "press and hold at the usual spot" and "let go at the usual spot" steps written once in the test fixture. Test behaviour should stay exactly the same.

The fixture for ButtonTest already has a click helper that sends QTest::mouseClick at QPoint(5, 5). It owns the RampParent and a click counter map keyed by TGTabButton pointers. Several tests go beyond a plain click. ReleaseOutsideDoesNotClick, the auto-repeat tests, the exception test and DisablingAHeldButtonReleasesIt all need the button held down while they inspect state in between. Each one spells out QTest::mouseMove followed by QTest::mousePress at (5, 5). Many of them end with QTest::mouseRelease at (5, 5). The duplication is mechanical, and it hides what each test is about: holding the button, not the event details.

The mouseMove before the press is probably there because the button tracks hover or highlight state. Pressing without first entering the widget may not put it into the pressed state as the state table expects. So the hold helper keeps both steps in the same order. It must not collapse into a single mousePress. The release helper is just a mouseRelease at (5, 5) with no move, which matches what the tests already do.

I add two small protected members next to click: hold(TGTabButton*) and release(TGTabButton*). Both use the same fixed point, so the coordinate lives in the helpers instead of in each test. I considered a single helper taking a point. ReleaseOutsideDoesNotClick does release at (40, 30), but it also moves there first, so a point parameter would only serve that one test and blur the common case. I leave that test's move-and-release at (40, 30) written out. Only its opening hold uses the helper, because the point of that test is the off-button release.

DoubleClickCountsTwoClicks gets release but not hold, because it starts with mouseDClick rather than a press. In AutoRepeatClicksAfterTheInitialDelayThenEveryDelay, the assertions on RepeatTimer being null before the press and active with interval 400 after it stay untouched. Swapping in hold must not change the timing of when the timer is created. It doesn't, since the event sequence is identical.

In AnExceptionFromARepeatedClickStopsTheTimer, the release comes after OnClick is reset to nullptr. That ordering matters: the release fires one more click, and a throwing handler would break the test. The helper call has to stay after the reset. In DisablingAHeldButtonReleasesIt, the release happens on a disabled button, and the test expects zero clicks. The helper sends the same event as before, so that expectation still holds.

No production code changes, and no new assertions are needed. The existing tests keep pinning the behaviour: StateUp after release, click counts of 1, 2, 5 and 0 in the respective tests, and the timer going inactive. The check for this refactor is that every test keeps passing unchanged. Beyond that, I should scan the rest of the file for other move-then-press pairs at (5, 5), for example in PressDragAndReleaseFollowTheStateTable. If a test interleaves state checks between the move and the press, it should keep the explicit calls rather than use hold.